On the iPad boarding screen, once setup completes, the setup flow slides off to the left and the discovery screen shows. If the window then grows, the flow's right part shows beside the discovery screen, and its buttons still work there. The flow should stay fully off the left edge at every window size until the user taps back.

Today, setupComplete slides the setup flow's view away to the left and unhides the discovery controller's view. After that nothing repositions the flow. Its width follows the container view's, so when the container grows, the flow is probably left at a frame computed from the old width. Its right part then spills into the visible area next to the discovery screen, with live buttons. backButtonPressed brings the flow back, guarded by the _setupRun counter so that only the newest slide's completion acts. I could try to fix the frame inside the slide animation, but that runs only once. Overriding viewDidLayoutSubviews catches every resize.

I'll add a _setupAway flag. setupComplete sets it and backButtonPressed clears it before sliding back. In layout, I call the base class first and then, when the flag is set and a setup controller exists, place the flow at x = -width with the full bounds size. Clearing the flag on back means layout won't fight the return slide. The test should resize the window to larger and then smaller sizes and check that the flow's frame is exactly at minus the width with the full size. After back, it should check the frame is at the origin again.